When the database server is slow or unreachable over ODBC, statements and batch text run directly in the calling thread. That is the window's thread, so the user interface freezes for as long as the driver waits. This can be a whole login or query time-out. It hurts most on an unattended screen, where the send timer keeps firing. ODBC statement execution, including batches sent as written, should run off the window's thread when that mode is active. Row callbacks must still reach the caller in its own thread. When a statement finds the connection held by other work, that should be reported without harming the connection.

Today `run` sends non-ODBC drivers to `runQt` and ODBC ones to `runOdbc`, both on whatever thread calls them. `execText` allocates a statement handle, sends the text through `SQLExecDirectW`, reads diagnostics, drains later results and raises `EConnectionLost` for "08" states or `EDatabaseError` otherwise, all inline. When the connection is lost, the catch closes a copy of the database so that the owner reconnects at the next statement. The open in TFDM is being moved onto the database thread for QODBC connections, and that connection should then be used only there. So both ODBC paths in this file have to go through `dbthread::run` as well.

For `run`, passing `onRow` into the database thread would call the caller's callback on the wrong thread. Callbacks probably touch models or widgets. Instead I run `runOdbc` there with an empty `RowSink()`, so the rows are kept in `result.rows`. Back in the caller I feed each row to `onRow` and clear the rows, which matches what a sink-fed run returns. The cost is holding the whole result in memory before delivery. For the statements this application runs that seems acceptable, and it keeps the threading rule simple. When `dbthread::enabled()` is false I keep the direct `runOdbc` call, so callbacks still stream and nothing changes outside the window.

For `execText` I wrap the whole body in `dbthread::run`. Exceptions thrown inside have to come back to the caller, and I am assuming `dbthread::run` rethrows them; that needs a check in the helper. Unlike `run`, `execText` has no enabled check here. That is probably fine if `dbthread::run` runs inline when the thread is off, which also needs confirming.

There is a new case, `EDatabaseBusy`, raised when another statement already holds the database thread or connection. It must be caught ahead of the connection-lost and general handlers. If `EDatabaseBusy` derives from `EConnectionLost` or another caught type, the general handler would swallow it. The lost-connection handler would also close a connection that another statement is using mid-flight. So both functions rethrow it untouched first. TFDM likewise lets it pass before its own `EDatabaseError` handling.

Tests should pin down several things. `onRow` gets every row, in order, in the calling thread, and the returned result has no rows left afterwards. With the thread disabled, the old streaming behaviour stays. An "08" state from `execText` still closes the connection and rethrows. A busy condition propagates as `EDatabaseBusy` and leaves the connection open. Error text and the fallback message from batch execution come back exactly as they did inline.